When terrainmap tells the user how to save the picture, the command it prints quotes a name only when it has a space, and always in double quotes. Names with &, $, quotes, backticks or % paste back wrong. Also, `-o` naming the description file itself probably overwrites the description with the picture; it should be refused instead, with a suggested file name.

Today HowToSave wraps a name in double quotes only when it contains a space. On POSIX, double quotes still let the shell expand $, backticks and backslashes, and a name with & or ; but no space is not quoted at all. On Windows, names with & | < > ^ ( ) , ; = % also need quoting. So I am moving quoting into the port layer as ShellQuoted, with one rule per platform. POSIX uses single quotes unless every character is alphanumeric or one of . _ / - + , : @ =, and an embedded ' becomes '\''. Windows uses double quotes when the name holds a space or one of its special characters. An empty name is always quoted, so it still counts as an argument. A table test per platform should cover plain names, folders, spaces, &, an apostrophe with $, backticks and %.

Separately, ToolMain currently accepts an -o that names the description itself. I compare the files by identity rather than by name through a new SameFile: device and inode on POSIX, volume and file index on Windows. That way a relative path, a differently cased path or a hard link is still caught. It only matches when both files exist, which is fine because a missing output file cannot be the source. On a match, the tool fails before it does any work and suggests PictureBeside as the output.